Repainting a view is slow because the corner texts are laid out again on every DrawText call, even though the same few strings are drawn over and over. The image surface is also copied on its way to the display. Speeding this up must not change a single pixel. A text drawn on a surface has to come out exactly as it would on a fresh surface, whatever fonts, alignments, wrap widths or line modes were drawn on that surface before. Tests should guard this.

Today every DrawText builds a new PangoLayout through Layout(text, singleLine). It sets the width and alignment for the format and then throws the layout away. The corner annotations of a view are redrawn at every paint with the same strings and fonts, so I want LxMemDC::Impl to keep a few laid-out texts, newest last, in a small deque bounded by a constant. It will hand a ref'd layout back when the UTF-8 text, font, single-line flag, wrap width and Pango alignment all match. I key on every attribute that changes the layout instead of on the text alone. A text-only key would return a stale layout after SelectFont or a different rectangle width. The destructor must unref whatever layouts are still kept.

The danger is a hit that differs from a fresh layout in some way the key misses, or a kept layout whose state leaks into the next call. So the test I am adding draws the same two-line text in several cases on one surface first. The cases cover different Arial sizes, a bold right-aligned case, word-broken centring at widths 60 and then 100, and a single-line bottom-aligned case. Each case is then redrawn on that used surface and compared, via Rgb, with the same draw on a fresh surface. The pair at 60 and 100 differs only in wrap width, which checks that width is part of the key. The ink check makes sure the comparison is not between two black images.

Separately, screen surfaces will wrap a cairo surface from gdk_window_create_similar_image_surface through a new Create(_cairo_surface*). They will be painted without a copy through GetSharedSurface, and flushed in CanDraw before the next drawing. The view keeps a spare surface so two of them can take turns. The DrawText test does not cover this path. It still needs its own check that an ordinary Create keeps working when no window is realized.